The player forgets everything between runs. Each start comes back with the window centred, the volume at its default, the sound on and no channel playing. Apart from Esc, which leaves full screen, there are no keys for channel up and down, returning to the previous channel, full screen, mute, volume or opening the menus, and users have no list of the keys that exist. I want the volume, mute state, window place and last channel kept from one run to the next. The last channel should play at start-up only when the Preferences option "Play the last channel at start-up" is on. I also want a set of player keys, and a menu item that lists the keys.

Today the window creates only one key of its own. That is an Esc QShortcut, created disabled and wired to LeaveFullScreen, so Esc belongs to the page except while the player fills the screen. The channel list's play requests go to PlayChannelById with an id and a name, so the form never learns which list tab a channel came from. FormShow resets the mute button and disables the player controls, and nothing is read back from the option store. FormClose only clears the scratch folder. Exit1Click ends the event loop without closing any window, so FormClose never runs on that path. Anything I save must therefore be saved on both paths, and also each time a channel starts, in case the process dies.

For keys I don't want a separate QShortcut member for each command. I will drive them from one PlayerKeys table that maps each command to one or more key sequences. SetUpKeys builds a shortcut per sequence and names it after its portable text. The Esc rule stays the same: whichever shortcut belongs to LeaveFullScreen becomes escape_ and starts disabled. The Keyboard menu item then builds its list from that same table plus the menu actions, so the dialog cannot drift from what is actually bound. Mute acts only while btn_mute is enabled and snapshot mode is off, and volume steps only while the slider is enabled, just like the slider itself. ToggleFullScreen goes through btn_fullClick on a stream page and through FullScreenRequested otherwise. OpenMenuBar first leaves full screen, because the menu bar is hidden there.

Channel up and down need to know which list the playing channel came from. I'll route everything through PlayChannelFromList, which takes an optional ChannelTab. The list form's signal passes its CurrentTab, and PlayChannelById passes no tab. A ChannelSteps object records each play and each Stop. Stepping uses the tab's ShownRows, so it follows the list's order and search filter. NoteSteps emits ChannelStepsChanged only when CanStep actually flips. Playing also sets context_.CurrentChannelId and CurrentChannelName, so that Add to Favorites works on a channel reached by a key.

Restoring is the delicate part. Geometry is read in the constructor. It is applied only if ReachableOnScreens accepts it against the screens' available areas, and its width is raised to at least minimumWidth. When the window is maximized or full screen I save normalGeometry, not geometry. The slider is off until a stream page shows, so RestoreSound just sets its value and the mute look. A new stream page starts at full volume with sound, so loadFinished must push the slider value when it is below maximum and click HTML_SetONSound when sound is not wanted. The remembered channel may play only after three things: the start page has loaded after the first show, the first activation has loaded settings, and the user hasn't played anything meanwhile. Both loadFinished and FormActivate therefore call PlayRememberedChannel, and a pending flag guards it.

There are several edge cases. The stored tab may be missing, or the channel may have moved, so after trying the stored tab I search all four tabs. A channel that is gone, or that throws while playing, is skipped in silence. SaveRemembered swallows store errors. SetPlayLastChannelAtStartup, by contrast, lets them propagate, so Preferences can report a failure. The form also needs a Keyboard1 action in its menu, and the Preferences dialog needs the new checkbox. The list form needs CurrentTab, ShownRows and FindRow.

The start-up child-process test should pin down the round trip. In the first run it turns the option on and plays channel "1" from the TV list. Once the stream page loads, it sets the volume to 30 and mutes. It then moves the window to 60, 50, 620 by 430 and closes. The second run waits until the title changes, then reports the title, the slider value, the mute state, the geometry, and that the page is no longer the start page.